When the dump command prints a page that is only part of its answer (cut at the size limit, broken off, or one that stopped coming), it still exits as if all went well. A script can then take a partial page for the whole one. The run should print what it got, then report the cut and fail.

Today RunDump loads the page, hands it to WriteDump, and returns kDumpDone in both of its finishing paths: the plain dump, and the answer to a submitted form. Load fails only when nothing usable arrives. A DumpPage carries an incomplete string that is probably filled in when the body is truncated or breaks off, but nothing reads it here, so a partial page exits like a whole one. I don't want to refuse the page outright, because the part that arrived is still worth seeing. So the page is printed as before, then the incomplete text is written to errors with the kestrel-dump prefix, and the run returns kDumpFailed.

I'll put this check in a small helper and call it after both WriteDump calls, so that the answer to a form submission gets the same treatment as a plain dump. The header comment on RunDump has to name this new failure case. Tests should cover a truncated page and a truncated submission answer. Each should print the page content, write the message after it, and return kDumpFailed. A complete page must still return kDumpDone and write nothing to errors.